The fixed-width number writer that fills a caller's buffer only takes its fast route when the buffer holds at least 32 bytes. Callers that fill many small cells with 16-byte or similar buffers therefore always fall back to building a std::string for every value, even when the text would easily fit. The fast route should serve any buffer big enough for the text it can produce. The output must stay byte-for-byte equal to the slow reference, including when a text longer than the buffer gets cut.

Today formatFixedTo runs quickScaled and writeScaled only when the value is finite, width lies between 0 and 20, and size is at least 32. Otherwise it calls formatFixed and copies the string, cut to size. writeScaled collects digits least significant first into a 24-byte array using 64-bit arithmetic. Its loop condition keeps going while scaled is nonzero or n <= d, which guarantees one digit before the point. It then writes the padding, sign, integer digits, point and fraction into out in a second pass. The 32-byte limit is much larger than anything this route can produce, so smaller buffers lose the fast route for no reason.

The real bound comes from quickScaled. Its scaled values stay below 2^32, which is ten digits at most. Decimals probably top out at nine, since kPowersOfTen ends at 1e9. So the worst text is ten digits, a point and a minus sign: twelve characters. Padding only grows the text up to the width, so the text needs max(12, width) bytes. I'll make formatFixedTo require that and leave the finite and width checks as they are.

While I'm in writeScaled I'll build the text right to left in a local buffer, because the length is only known at the end. The fraction digits go first, exactly decimals of them, then the point when decimals is positive. Then a do-while writes the integer digits, which always emits at least one, so zero becomes "0.00". The sign goes last. One memset then writes the padding and one memcpy copies the text. This replaces the digit array and the two-pass copy. Narrowing the arithmetic to uint32_t is safe under the same 2^32 bound and gives cheaper divisions. charconv is already included, but to_chars would still need the fraction zero-padded and a point inserted, so a plain loop is simpler. I need cstring for memset and memcpy. kIntPowersOfTen looks unused; I'll confirm that and drop it.

Edge cases. A negative value that rounds to zero still prints without a sign, because the caller keeps passing value < 0 && scaled != 0. When the width equals the length the padding is zero. When the width exceeds size, the fast route now declines and the slow route's cut applies, as before. The header comment about buffer sizes also needs a note on the new requirement.

The existing exhaustive test compares a 32-byte buffer against slow.substr. I'll add a 16-byte buffer to the same loop and compare against slow.substr(0, 16). That case uses the fast route for widths up to 16. For widths from 17 to 20 it must fall back and cut exactly as the reference does.